The CLAP binding now offers the editor, but the editor cannot yet keep up with the host. It never learns when the host changes a parameter through events in process or flush, or through a state load. The footswitch reports the bypass the sound last played, so when the host seldom processes, a second click does not toggle back. A flush request made while the editor is delivering its own events calls into the host from inside that delivery. The editor should hear of the host's changes, the footswitch should show its value at once, and flush requests should wait until delivery ends.

At present Bypassed() returns FCore.Bypass(), which is what the sound did at the last block. When the editor writes kParamBypass through WriteParameter, the value holds in the binding straight away, but the footswitch keeps showing the old state until a block runs. If the host processes rarely, a second click reads the stale state, writes the same value again, and the user gets no toggle. The fix is to have Bypassed() read the held parameter value, Value(kParamBypass) != 0.0f. The sound still follows only at the next block. In the existing footswitch test I want to check that Bypassed() is already false right after the write, before the Block that sends begin, value and end.

The editor also needs news of changes it did not make itself. These are values from host events in process or flush, and a state load, which changes all five parameters. Events are applied on the audio thread, while the editor reads on the main thread. So I keep an atomic bitmask with one bit per parameter. The applier sets the bits with fetch_or, and LoadValues sets all bits, (1u << kParameterCount) - 1. The editor takes the mask with exchange(0) through TakeEditorNews. A mask fits because there are only five parameters, and the editor only needs to know which parameters to re-read. The values themselves are already readable through ParameterValue, so a queue of values would add nothing. The editor's own writes must not mark news, because it already knows those values and echoing them back could make a control jump during a drag.

An editor driven by a host timer polls the mask on its own. An editor without a timer needs a main-thread callback. I add WakeMainThreadForNews(bool). When it is set, MarkEditorNews calls request_callback only when the mask goes from zero to non-zero. That means one callback per batch, not one per event. A quick relaxed load skips the fetch_or when the bit is already set. The test should count CallbackRequests. Two blocks before any take give one request. After a take, the next block gives a second request. With the wake turned off, no further request comes.

Flush requests are the third part. RequestFlush runs from BeginEdit, WriteParameter and EndEdit. If the editor calls those while it is handling its own window events, request_flush re-enters the host from inside that handler. I add HoldFlushRequests and ReleaseFlushRequests. While held, a request only records that it is waiting. On release, a single waiting request is made, as the caller's last act. A hold with nothing waiting makes no request at all. RequestFlush loses its const because it now changes state. Its existing early return while processing stays first, because the next block sends the events anyway. The test holds, makes a full gesture, and expects no FlushRequests until release, then exactly one. An empty hold and release must leave the count at one, and a Flush must then still deliver begin, value and end.

Around this, the header gains the editor hooks that the glue uses: Extension, OnMainThread and InstanceGoes. OnMainThread stops being an empty inline and forwards to the glue. The scan test now expects kExtGui, and expects the timer and fd pumps everywhere except Windows. The test host gains timer and fd support so the editor can be driven.

In this file the header comment is updated to name ClapEditorTest as the editor's own test and to say that the host's changes reach the editor as news. The two new tests reach the plug-in through TClapPlugin::From on the instance.